The screenshot helper still has a leftover debugging hook. When an environment variable is set, it dumps window and child widget widths to stderr before grabbing the image. It was only ever meant for chasing a sizing problem. It should go, so the tool just resizes, settles, saves the shot and reports the result.

Right now `shoot` resizes the window to the requested size and calls `settle()`. If `TALLYFOLD_SHOT_SIZES` is set, it then writes the window's width and its `minimumSizeHint` width to stderr. It also walks every child `QWidget` and prints the class name, object name, min hint, minimum width and current width of any child whose minimum hint or minimum width is over 300. Only after that does it grab and save the image and print "wrote" or "could not write" to stdout. That block is diagnostic scaffolding for finding which widget kept the window from shrinking. It has no place in a tool whose job is to produce images.

I'm dropping the whole conditional block rather than keeping it behind a better name. Anyone who needs this again can inspect widgets with a debugger. The grab, the save and the stdout message stay exactly as they are. The `QTextStream` is still used for stdout, so that include probably stays. I should check the `TALLYFOLD_SHOT_SIZES` name isn't mentioned in any scripts or docs.